The share and follow reminders have no common way to show just a panel with one close button. Each would have to repeat the same layout tweaks and wiring. I want one shared behaviour. The panel sits centred in the extra row, and the rate button becomes the focused close button with a caller-given label. The text, later and mail controls are hidden. Close accepts, and "never" still opts out.

The ReminderDialog base already holds the pieces: m_phblExtra for an extra row, plus m_plblText, m_pbtnRate, m_pbtnLater, m_pbtnMail and m_pbtnNever. It also has slotNeverAskMeAgain, which accepts. focusInEvent moves focus to Mail when Mail is shown, else to Later. Share and follow reminders want a different shape, where only their own panel and a close button matter. I'll add a protected helper rather than subclass-specific copies. It will reuse the rate button instead of creating a new close button, so the existing layout and styling stay put. It places the panel between two stretches to centre it, sets the close text, gives focus with Qt::OtherFocusReason, hides the other controls, and connects rate to accept and never to slotNeverAskMeAgain.

One thing to check: focusInEvent may still steer focus to Later even though Later is hidden. Whether that conflicts with the focus I set here probably needs a look. A test should pin down several things. Only the panel, close and never are visible. Close has the given text and focus. Clicking close accepts, and clicking never takes the never path.